A config file with stray text before its XML declaration currently loads as readable. A save would move that declaration to the start of the file, naming an encoding such as GB2312 over UTF-8 bytes, and the next start could not read the file. Such files should be refused as unreadable when they load.

Load decides the encoding from a declaration at the very start of the file. When stray text comes first, the parser drops it but still keeps the later declaration node. Load accepts the document, and a later save writes that declaration at the front together with UTF-8 content. The file then claims GB2312, for example, and no longer round-trips. I am adding a check after the depth check. It finds the first declaration child and treats the file as misplaced when that declaration's encoding differs from the one taken from the start. I skip the check for wide sources, whose encoding probably does not come from a declaration. A declaration whose encoding matches is left alone, since the save would produce the same file.

The test table in DocumentsThatCannotComeBackUnchangedAreUnreadable needs two cases. The first is the case found by fuzzing: a stray "[" before a GB2312 declaration over UTF-8 bytes, which must be unreadable. The second is a well-formed GB2312 file with native bytes at the start, which must stay readable. Together they show the new check rejects only misplaced declarations.